This test host loads the library and prints its hardware hash with its own inline loading code. Other test hosts probably do the same job, so the logic is duplicated and can drift. The host should do this through shared test-support code and exit with that code's result, so a failure shows in the exit status.

Right now main forks an optional worker child, then calls dlopen on argv[2] with RTLD_NOW. On failure it prints dlerror and returns 1. Otherwise it looks up GetHardwareHash through dlsym, fills a 33-byte buffer, prints it, kills the worker and returns 0. There is a gap here: if dlopen or dlsym fails, main returns early without sending SIGKILL to the worker. The worker sits in pause(), so it is left running. I want the loading and printing to move into a shared helper in the testing namespace, declared in HostCall.h, that takes the library path and returns a status. This host then no longer needs dlfcn.h or the grellan header.

Calling the helper and keeping its status, instead of returning straight away, means the worker is always killed before main exits. main then returns that status in place of a fixed 0. The helper has to keep the same behaviour: print dlerror on failure and return nonzero. Other hosts should probably switch to the same helper. A test should check that a bad library path gives a nonzero exit, and that with "busy" the worker is still cleaned up.